The number of matches in a toto round (13) is written as bare literals all over the code. Examples are the 14-column count table, the 13-entry match flags, the grid rows and the histograms. Nothing links these literals to each other. A change or a mistake in one can leave the sizes out of step. The sizes should all come from the single existing match count.

In this header, kCountColumns is the literal 14, which stands for counts 0 through 13. MatchFlags is a std::array<bool, 13>. Both really mean the number of matches: one slot per match, and one slot per possible count from zero to all matches. The same two numbers also appear, unlinked, in the other grid models, the tally types, the histogram used by CountDistribution, and clsTSingleDraw's own kMatches. Every one of these arrays has to agree with the others, because they are passed and copied between one another. I will tie them all to clsToto::kMatchCount and include lottery/clsToto.h wherever it is used. For the columns that means kMatchCount + 1, and for the flags it means kMatchCount. A new local constant per file would only repeat the problem.

The arrays keep the same sizes, 14 and 13, so nothing changes in behaviour or in how the files are laid out. Some comments still say "0..13". The including headers also need a look for include cycles with clsToto.h. A test could use static_assert to check that kCountColumns is kMatchCount + 1 and that MatchFlags has kMatchCount entries.